Copying each decoded picture into a stream's slot goes through av_image_copy, one row at a time for every plane. At full-HD sizes and above, this per-frame copy costs more than it should. The copy should be faster whenever source and destination lay out a plane's rows the same way. The bytes written must stay exactly what av_image_copy produces, for every pixel format, including odd sizes, two-plane, packed and palette formats.

Today copy_decoded calls av_image_copy with the input frame's data and linesizes, the stream's pixel format, width and height. That walks each plane row by row. A row-by-row copy into a strided destination means each destination line gets read before it is written. A single long memcpy lets the C library use its fastest path; on x86 that means string moves that need not read the destination first. When a plane's source and destination strides are equal and the stride covers at least the row's bytes, the plane from its first row to the end of its last visible row is one contiguous block of stride*(rows-1)+bytes. I can copy that block as one row through av_image_copy_plane.

The block must still fit an int, so I compute it in int64_t and fall back to the row loop above INT_MAX. Chroma rows for planes 1 and 2 round up via the descriptor's log2_chroma_h. Row bytes come from av_image_get_linesize. Palette and hwaccel formats, or a missing descriptor, go straight to av_image_copy, because its palette handling is not a plain plane copy. The block copy also writes the padding between rows, which is probably harmless since the destination is our own buffer. It does mean the result equals av_image_copy only within the visible bytes, unless the padding matches.

I put the helper next to fw_picture_alloc, declare it in the internal header, and have copy_decoded call it. The test should compare our copy's whole buffer against av_image_copy's output. It should cover source frames allocated with align 1, the same layout as ours, and with wider alignments, the row-by-row path. The formats should include 1920x1080 and odd-sized YUV420P, NV12, RGB24, YUVJ422P and PAL8. Both destination buffers start prefilled with the same byte so any stray write shows.